Reading a list file from a network or FUSE file system can go wrong when reads return fewer bytes than asked. A byte-order mark split across reads is probably missed, so UTF-16/32 files would not be decoded. Line splitting should give the same result however short the reads are, and tests should prove it.

Today the file constructor of Lines reads in fixed pieces of kPiece, 64 KiB, through readSome, and start() looks at m_buffer.left(4) right after the first fill. If the first read returns only one to three bytes, the encoding mark is never seen, so a UTF-16 or UTF-32 file is probably handled as UTF-8. I want start() to keep filling until it holds four bytes or fill() reports nothing more. That loop copes with any read length, which a single larger first read would not.

To test it I let the caller choose the piece size through a constructor argument with a 64 KiB default. I keep it at least 1, because a zero piece could never make progress. The piece moves into the member m_piece. The tests then read every case with pieces of 1 to 8 bytes, which cuts the mark, multibyte characters and CR LF pairs at every position. Each of CR, LF and CR LF endings is checked with an empty line and with each mark, plain UTF-8 included.